Listing the values of a large parameter subtree currently parses the whole reply into a JSON tree before printing. That is costly for very big replies. The listing should print straight from the reply. Every value must still render exactly as it does today, in the same number bases, quotes and layout.

Today values_print walks a parsed ParameterList, and json_dump_value turns each Value into text, using the number base of the parameter's schema node. Large replies are now read into a LargeReply, which hands out each parameter as a ReplyValue: a kind tag plus the string, integer or real, or the raw JSON text of a composite. I need a renderer for that form whose output matches json_dump_value byte for byte. If it could differ, the two listing paths would disagree. So the scalar kinds reuse the same pieces: integer_text for integers in the given base, jansson_real_text for reals, single quotes around strings, and the literals true, false and null. An absent value gives the empty text, as the header comment promises. For composites, the only rarely hit case, I parse value.json and hand it to json_dump_value. That keeps the indentation rules in one place. The declaration also goes in the header, which then has to include large_reply.h.

The test should load every existing json/base case into a LargeReply with a one-entry ParameterList. For each case it checks that reply_value_text equals the expected text, so bases 2, 8 and 16, negatives, escaped strings and nested objects are all covered by both renderers.